Two test files each carry their own copy of a helper that lists a folder's entry names, hidden ones included but not . and .., in sorted order. The copies already differ in their comments and could drift apart. Tests should share one definition from the common test support header.

Both test files define the same `all_in` in an anonymous namespace. Each opens the folder with `opendir`, skips "." and "..", collects the rest, and sorts them. The bodies are identical, but only one comment mentions sorting, so the two copies are already drifting. The shared header in `testenv` already holds `slurp` and `spit` for whole-file checks, so I'm moving `all_in` there as an inline function beside them. The header needs `<dirent.h>`, `<algorithm>` and `<cstring>`. Its opening comment should now mention folder names too.

Each test file then pulls the helper in with `using testenv::all_in`, the same way `slurp` and `spit` are already imported. A missing folder still returns an empty list. The sort stays in the helper, because callers compare the lists to expected ones. Those files' own dirent, cstring and algorithm includes may now be unused and need a look. The existing tests that call `all_in` should pass unchanged.